When a workbook held in memory is opened without handing over its bytes, the compound-file reader copies the entire workbook stream out of the container before any record is read. For large .xls files this doubles peak memory and spends time on a copy that usually isn't needed, because the stream's sectors normally sit one after another in the file. I want large, contiguous workbook streams read straight from the caller's buffer. Fragmented, small or damaged streams should behave exactly as they do now, with the same errors.

Today `CompoundFileReader::readTree` calls `readStream` for every stream entry. `readStream` reserves `size` bytes in the entry's `data()` vector and then, sector by sector, follows the FAT or mini FAT and appends each piece. After `load` returns, the workbook stream is a second full copy of bytes the caller already holds. The read stream then points `Records` at that vector. When `OpenFromBytes(P, N)` is given bytes it does not own, those bytes stay alive anyway, so the copy buys nothing as long as the stream's sectors form one contiguous block.

I'll add a `loadInPlace` variant on `CompoundFile` that takes a list of root-level stream names. `load` becomes a call to it with an empty list. The reader gets a pointer to that list, nullptr when it is empty, so the normal path is unaffected. `readStream` gains an optional out-pointer `view`. For regular (not mini) sectors it starts out "in place" and skips the reserve. Each sector it walks is checked with `cur == start + done / unit`. At the first sector that doesn't follow, it falls back: it reserves, copies the `done` bytes already walked from the run at `start`, and carries on appending as before. This keeps one chain walk. I don't scan the chain first and then copy, and every bounds and truncation check still runs whether or not the stream ends up in place. So a damaged file fails in `loadInPlace` exactly as it does in `load`.

I considered making everything in place, but mini-stream data is scattered in 64-byte units inside another stream, and small streams aren't worth it. So only entries directly under the root with `e.size >= kMiniCutoff` are eligible, and `mini` forces a copy anyway. Names are matched with `SameName`, so case doesn't matter, which fits how `openStream(u"workbook")` is used. The view is `base + start * unit`. The caller must keep the bytes alive while the tree is used, and that is the stated contract.

On `CompoundEntry`, the in-place pointer and size live next to `data_`. `size()` has to report `inPlaceSize_` when set, and `inPlaceData()` exposes the pointer. `data()` stays empty for such a stream. Anything that reads `data()` directly on a tree from `loadInPlace` would see nothing, so callers of it probably need a look. The writer path also still needs checking if a loaded tree is ever saved again, but `TXLSReadStream` only reads.

In `TXLSReadStream`, `Records` changes from a vector pointer to a raw pointer plus `RecordsSize`. `OpenLoaded` uses `loadInPlace` with "workbook" and "book" only when `Own` is null. It takes either `inPlaceData()` or `data().data()`, and records `InPlace` so callers can ask `ReadsInPlace()`. `Take`, `Close` and `CloseStorage` must reset and use the new fields. The bare-BIFF path points at `BareBytes.data()`. The existing size check against the workbook stream is done before this and is unchanged.

Tests should pin these down. First, in the small sample file a contiguous 5000-byte "B" gets a non-null `inPlaceData()` equal to the file offset derived from its start sector, `data()` is empty, `size()` is 5000, and the bytes match. Second, the mini-stream "A" is still copied even though it is named. Third, swapping B's first two sectors and its chain yields a copied stream with identical contents. The damaged-file cases should also run through `loadInPlace` and still produce errors.